A few recently touched source and test files no longer match the project's formatter. Lines run past the column limit and one include block is out of alphabetical order. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the AddressBrowserTest case that checks details over an address that goes away meanwhile, the "filed over" entry of the removals table sits on one line: the name, a lambda, and the SetAddressAt call with MakeRef<CLocalAddress>. That line is probably past the column limit. The fix is to break after the name and put the lambda on its own continuation line. I keep the lambda body on one line because that is how the formatter lays out a braced initializer when it breaks. The "deleted" entry stays as it is.

This is layout only, so no test changes meaning. The same pass also needs the long message strings in CSheepDoc::StillFiles and in the two "removed from the flock" EXPECT_EQ assertions moved onto their own continuation lines. The includes also need sorting so that functional comes after fstream. After that, the existing tests should still pass unchanged, and the formatter's check should report nothing left to fix.